Two places keep their own copy of the same small class. It redirects device messages into the debug log while an unrequested operation runs: the background overview read and each playback step. The copies differ only in the log prefix. They should share one definition, so the behaviour stays identical and future fixes land in both places.

In the overview reader, Step wraps ReadSongPage in a local CQuietMessages. It installs itself with SetMessagePresenter, restores the previous presenter in its destructor, and sends each message to qDebug with an "overview read: " prefix. The playback step in BrindleQT::OnPlayStep has a nearly identical CDebugLogMessages in an anonymous namespace, with a "playing: " prefix. I will pull the class into a shared header, CDebugLogMessages.h, and have its constructor take the prefix string. Both call sites then pass "overview read" and "playing". This keeps the scoped install-and-restore behaviour, which matters because presenters can nest.

With the local classes gone, both files lose their QDebug include. The reader also stops needing Messages.h directly, since the shared header probably brings in CMessagePresenter. The new class must hold the prefix in a way that outlives construction, and it must still restore the previous presenter on exit. A test should check that messages raised inside the scope reach the log with the right prefix and never reach the previous presenter. It should also check that after the scope ends, the previous presenter is back in place.